The list benchmark carries its own copy of the setup: a temp folder, a fake backend, an offline resolver, the product fill, and memory and timing helpers. Other benchmarks need the same setup, and each run refills the whole catalogue, which is slow at large sizes. I want this benchmark to use shared setup. It should be able to point at an existing store with `--store <path>`, skip the coupon sheet with `--no-sheet`, and run the till's F2 search by default with `--no-f2` to skip it, whatever the size. The catalogue shape stays the same, with every tenth product inactive.

Today `main` parses a product count plus `--f2` and `--no-f2` into an optional flag. It then builds a `TempEnv` and a `FakeBackend` with contract routes, aims the till at that backend, points `DatabaseProvider` at the temp folder and installs an `Offline` resolver that throws `SocketFailure`. Next it calls `fillStore`, which writes 50 categories and then products in batches of 5000, with every tenth product inactive (`i % 10 != 9`). After filling it prints the time taken and the RSS. It always runs `benchSheet`. It runs `benchTillSearch` only if the flag was given, or, with no flag, only up to 200 000 products. At the end it resets the documents folder.

None of that setup belongs to what this file measures. The `ms`, `procMiB`/`peakMiB`/`rssMiB`/`resetPeak`, `runUntil` and `Keys` helpers are generic bench plumbing, and so is the fill. So I am moving all of it into a shared `bench_support.h` under `mirevo::bench`. This file keeps only the two measurements. The setup becomes a `Catalogue` description, with `products` and `inactiveEvery`, plus a `BenchTill` object that owns the environment for the length of `main`. An RAII owner means the `setDocumentsFolderForTesting(std::nullopt)` teardown no longer has to be remembered at the end of each `main`. I still need to check that `BenchTill`'s destructor actually does that reset. Setting `inactiveEvery = 10` here keeps the old "every tenth inactive" shape, so numbers stay comparable with earlier runs.

The optional `store` path lets a run reuse a store that was already filled, which is the slow part at a million rows. It is passed to `BenchTill`, which decides whether to fill or open it. I have to confirm in the support code that a given store is not refilled or wiped, and that the category count it assumes matches the 50 used before.

The F2 rule changes. Product search now reads pages from the local store through `cataloguePage` and `localProductsPage`, keyed on name and id, and no longer needs every product in memory. So the size-based skip probably has no reason left. F2 defaults to on, `--no-f2` turns it off, and `--no-sheet` allows measuring F2 alone. The header comment still says that past 200 000 products F2 runs only with `--f2`, and it lists `--f2`. That comment needs another look so the documented usage matches what the parser accepts. With `--f2` no longer matched, it would fall through to `toInt()`.

Parsing keeps the rule that an argument matching no flag is the product count. `--store` takes the next argument only when `i + 1 < argc`. Otherwise it falls through as a number, which is worth keeping in mind. The window setup and the calls into `benchSheet` and `benchTillSearch(window, catalogue.products)` stay as they are, so the measurement code itself doesn't change. When a store is reused, `catalogue.products` should still describe that store, because `benchTillSearch` uses the count.

To check the work, I will run the bench at a small size with the defaults and confirm both sections still print. Then I will run it with `--no-sheet` and with `--no-f2`, and confirm that the skipped section is absent. Then I will fill a store and run again with `--store` pointing at it, to confirm that the second run skips the fill and gives matching search results. Finally I will confirm the documents folder is reset on exit, so nothing leaks into later use.